When a TX2 file's service description contains a semicolon, an ampersand or text that looks like markup (a closing tag, a CDATA section, entities such as "&amp;"), the reader alters or drops it. The description should reach the city, the stored row and the printed PDF exactly as the integrator wrote it.

Today the cleaning step does more than flatten a value onto one line and trim it. It turns ";" into a space in one of the cases the test covers. In another case it turns "&" into a space. Either way the result has a double space and the integrator's text is lost. I think that stripping was a guard against breaking the XML we build. But the value is escaped when written, so the guard only corrupts real descriptions such as "Pão & Cia". I'll stop removing ";" and "&", and I'll keep the rest as it is. Line breaks (\r\n, \n, \r, tabs) still become single spaces, the ends are still trimmed, and quotes, apostrophes and accent marks are still dropped.

Keeping markup is only half the work. The reply handling probably reads a note whose description opens with "</Discriminacao>" or holds a CDATA section as an escaped or CDATA wrapper, and cuts it apart. So ExtractEmbeddedXml has to treat such text as a real document only when it parses as one. The test should pin down that ";" and "&" survive. It should also pin down that a value like "</Discriminacao>x<![CDATA[y]]>&amp;&lt;" comes out unchanged, with no entity decoded.